Several failures in saving and resuming games are silent or vague. When a saved game picked in the Resume dialog does not load, the dialog stays open but nothing records the failure, so a script that resumes a game carries on as if it had worked. A save refused for a bad name is not counted as a failed save. A name such as "." or one starting with a dot is accepted, and the save becomes a hidden file the Resume list never shows. The low-disk message never gives the system's reason. Each of these should be reported clearly.

Today `Resume_Selected` returns quietly when `Load_Universe_Database` fails. The loader explains why to the user, and the dialog stays open for another choice, but nothing keeps a record of it. Saves already work differently: there is a failed-save count and a last-failure text, which the header describes as the way a script's save line fails. Resumes have nothing like that. I'll add a matching pair for resumes: a counter and the text of the last failure, naming the quoted file that could not be loaded. Two accessors, declared beside the save ones, will expose them. A resume that fails still leaves the league in memory as it was, and the declaration's comment should say so.

`Save_Named` has a similar gap. When `Check_Saved_Game_Name` rejects a name, it shows "Invalid Game Name" and returns without touching `g_nFailedSaves` or `g_LastSaveFailure`. From a script's point of view, no save was made, so that line should fail. I'll increment the counter and store the problem text there, after the message box. I'm doing this in the caller rather than inside `Check_Saved_Game_Name`, because `Resume_Selected` also calls that function. Counting a save failure during a resume would be wrong.

The name check already rejects slashes and "..", but a plain "." passes. With the extension appended it becomes a dot-file, which the Resume list does not show. I'll reject any name that is made only of dots and blanks or that starts with a dot. The order of the tests matters. `find_first_not_of(". ")` returning npos covers the empty string, so the `Name[0]` test only runs on a non-empty name. I still need to check what the earlier checks do with empty names. `Resume_Selected` also consults `Check_Saved_Game_Name(Item)` after a successful load, so the new rule changes that branch for any dot-named file that reaches it. Because the list hides such files, this is probably harmless, but it needs a look.

In `Show_Save_Failure`, both space-error branches currently replace everything with `LOW_DISK_TEXT` and drop the errno text. On the first path, which is only taken for ENOSPC or EDQUOT, the error is known to be non-zero, so I'll always append the cause in parentheses. On the write-error path, `Is_Space_Error` might be true without an errno, so I'll append the cause only when `nError` is non-zero. That avoids a meaningless cause for error zero. `LOW_DISK_TEXT` has to be wrapped in `std::string` before it can be concatenated.

Tests should cover the following. A resume of a file that will not load raises the resume count by one and records the quoted file name, and the league stays unchanged. Saving under "." or "..." or " . " or ".x" is refused, with the failed-save count and text updated. A name like "a.b" is still accepted. Finally, a simulated ENOSPC on save shows the low-disk text followed by the system's reason.